Refusing edits to lines of a service order that another desk has already billed is only possible from inside this data module. Other screens and modules that touch billed orders need the same check and the same warning wording, but they cannot reach it. They either skip the check or build a slightly different message. A single shared way to look up an order's billing document and show a consistent refusal is wanted.

Right now recusarOrdemFaturada lives in the anonymous namespace. It does three things at once. It skips null orders. It queries CRDOCUMENTO from AATC01AO for the order via IBTransaction1, trimming the result. If a document exists, it calls MostraAviso with a fixed tail about the lines not being included, altered or deleted. Because the lookup, the message and the wording of what is refused are all welded into one private helper, nothing outside this file can reuse any part of it.

I'll pull the lookup out into a public DocumentoDaOrdem that returns the trimmed document. I'll also add a public RecusarOrdemFaturada that takes the order, an already-known document and the description of what is being refused. Keeping the document as a parameter matters: a caller that already holds the value, for instance from a dataset field, shouldn't pay for another query. For the same reason, the refusal trims the document itself and only warns when it is non-empty. The local helper keeps its null-order guard and its original wording, so this module behaves as before. The new functions need declarations in the header, which I still have to add. A test should confirm that an empty or whitespace-only document produces no warning, and that the text reads "A ordem de serviço X já foi faturada (contas a receber D): <oQue>." with D trimmed.